When a wall has partitions in only one direction, the partition section of the report ends with the "この方向に隔壁はない" plate and gives no bending-moment summary figure, even for the direction that does have partitions. The section should close with that direction's summary figure, and no summary file should be written for the empty direction, so the report stays complete.

Today, when kind (b) (the parallel direction) is empty, the body ends with the "$1  2行.pfm" plate, the "(b) 法線平行方向隔壁" heading and "この方向に隔壁はない". Nothing follows it. The summary figure "K総隔直使.pzk" for kind (a) is probably written only when both directions have partitions, so a one-direction case loses its summary. I want to emit the summary for the direction that has partitions and skip the empty one, rather than always emitting both summaries. An empty summary would be a meaningless figure file.

The test needs to pin down both orders. With kind (b) empty, the block ends with "$1  1行.pfm          K総隔直使.pzk" and "00    法線直角方向隔壁の曲げモーメントの総括". K総隔直使.pzk exists and K総隔平使.pzk does not. With kind (a) empty, the body ends with "00    法線平行方向隔壁の曲げモーメントの総括" and K総隔平使.pzk exists. I still need to check where the summary writer lives and that its line count fits the page layout. The existing MomPartition checks at location 43 or 45 should keep passing.